Fitted frames and aligned frames are drawn by two separate copies of the same canvas-and-paint logic. A fix to one path can silently miss the other. A fitted frame should come out exactly like an aligned frame that applies no movement, from one shared rendering path.

Today renderFittedFrame repeats the full frame routine on its own. It asserts and checks usableCanvas, builds a blackCanvas, returns nullopt if either step fails, paints the image into drawRect with SmoothPixmapTransform, and hands the result to makePixelBuffer. renderAlignedFrame takes the same image, drawRect and canvasSize plus an AffineTransform, so a fitted frame is really the aligned case with nothing moved. I make renderFittedFrame call renderAlignedFrame with a default AffineTransform. The other option, pulling the shared steps into a helper both call, keeps two entry points with their own bodies, and that is what lets them drift.

This holds only if two things are true, and I still need to confirm both. AffineTransform{} must default to the identity. renderAlignedFrame must do the same canvas checks, nullopt returns and smooth painting, so that an identity transform paints exactly what the plain drawImage did. A test should render the same image and drawRect both ways and compare the pixels. It should also check that a failed canvas still yields nullopt.